Value-only flat expectation queries, the ones that keep no tape, still go through the tape-indexed pair index. Every child lookup then costs a second dependent read into the value array. These queries should be faster, and the storage they keep should be freed and swapped together with the rest. Recording a pair on a context that holds no tape must fail with a clear error instead of misbehaving.

Today `_solve_flat` always resets `flat_pair_to_tape` and calls `record_pairs` with a keep_tape flag. Even without a tape, each pair index entry is a tape index, so reading a child's value means looking up the index and then reading `tape_vals`. The recorder is now templated on what a pair reference is: a `TapeIdx` when the tape is kept, the double itself otherwise. Value queries therefore need their own index, `flat_pair_values`, which is a `BasicBlockedPairIndex<double>`. In this file I reset it in `_reset_flat` and swap it with `storage.values_index` in `swap_storage`, next to the tape index. Otherwise a reused context would keep stale values or drop them.

`record_pairs` no longer takes the keep_tape flag. `_record_pair` always records onto the tape, but after a value-only solve `flat_pair_to_tape` has not been sized for the circuit. So I check `rows()` against `c0_->n_nodes` and throw a `runtime_error` if they differ. This holds up only as long as `_reset_flat` continues to zero that index. Tests should cover three things: that value-only solves match taped ones, that `_record_pair` after a value-only solve throws, and that swapping storage keeps the values index.